Switching the interface language leaves the status line in the old language. A message like "Connected to /dev/ttyX." stays in English after choosing Chinese, and it stays on screen even after the link closes and no longer describes anything. The status line should be said again in the newly chosen language. A message about the link should give way to the next link state. The language choice should also be remembered for the next start, like the port and other choices already are. The locked address field should still refuse typing after a language switch.

Today the status label gets a finished, already translated string. Once it is set, nothing can rebuild it, so a language change leaves it as it was. The current test even treats this as correct: it writes "status" into DisplayLabel by hand and checks that the same text survives the switch to Chinese. That is the behaviour I want to get rid of, so the test has to stop putting text into the label. It should look at what the window itself shows after connecting, which is "Connected to %1." with the pty path.

The fix is for showStatus to take something it can run again, a small function that returns the translated text, instead of the text itself. On a language change the window calls it again. Another approach would be to keep the source string and look it up again with tr, but most messages carry arguments such as a port, a path or an error string, and those must stay as they were when the message was made. A lambda that captures them by value handles this. The port is taken at connect time, not read from the current config later. Messages tied to the link are marked with a link scope, so a state change can replace them. After disconnecting and switching back to English, the label should read "Disconnected from %1.", not a stale "Connected". The test pins both halves: "已连接 %1。" right after the switch to Chinese, then the disconnect text after switching back.

The language at startup currently comes only from the system locale. It should come from the saved choice first. The window then starts from that instead of systemLocaleIsChinese. In the persistence test I choose Chinese in the first window. The reopened window must have ActionChinese checked, and the start-up decision must agree with it. At the end I trigger English so the saved setting does not leak into other tests, and I remove the ini file as before. In the same test I switch to Chinese before pressing LockButton, then check that AddressEdit becomes read-only and is writable again after a second press. A language change must not bring back a lock caption that acts as the wrong state.

The ports part of that test was fragile. It created the symlink before the window existed and only added it to KVX_EXTRA_PORTS afterwards, so what it really tested was the environment variable changing under a running window. The better test lists the link in KVX_EXTRA_PORTS from the start, with the link not yet on disk. It asserts that the combo box does not show it, then creates the link, waits for it to appear, removes it and waits for it to go. This probably depends on the port list leaving out extra paths that do not exist and rescanning while open. I need to confirm that the refresh does this.

The stylesheet helper also needs a look. The form's own sheet in the .ui is laid out over two lines. The comparison in setSheet should ignore the newlines, so a state that asks for the same sheet does not re-polish the widget.

The other harnesses need matching care. The screenshot driver now remembers the port and choices, so it should point HOME and XDG_CONFIG_HOME at a temporary folder instead of the user's settings. It should also wait for the link to be ready before opening the terminal. The profile save and load paths have to pass builders rather than finished strings. That includes the profile-mismatch message, which should now be built from the profile so it can be translated again.